The library's chart labels currently print every dynamics and reverb figure for a state, even when that state never measured it. An unmeasured state, or a saved trace whose report covered only a few figures, shows zeros or placeholder values as if they were real readings. One example is a threshold sitting at the floor near -120 dB. The chart's metric lines and reverb value rows should show only the figures the entry actually holds, and should leave out a threshold at that floor. Number formatting should also match the state detail text, so both views give the same figure the same way.

Right now `dynamicsMetricLine` builds one string with threshold, ratio, knee and makeup joined by the bullet separator, with no conditions at all. `reverbMetricLine` does the same for damping and width. `reverbValueRows` returns a fixed `std::array` of five rows (Pre, RT20, RT60, Dense, Late). Whatever sits in the `LibraryStateEntry` fields gets printed, and for a state without a metric snapshot that means default values. The detail text had the same fault. Its expected output for a dynamics entry read "Threshold sits near -120.0 dB", which is a floor value, not a measurement.

The cause is that these helpers have no notion of which figures were measured. The entry now carries `hasMetricSnapshot` and `measuredFigures`, and `holdsFigure (entry, attribute)` answers whether a given attribute counts as a reading. It probably returns false without a snapshot and, for saved traces, checks the listed figures. I'll gate each part on that check. For dynamics and reverb lines I'll collect the held parts into a `juce::StringArray` and join them with the same bullet, so the separators only fall between figures that appear. Threshold gets one more condition: it must also be above -114 dB. That matches the detail text's existing cut-off and keeps the -120 floor out even when the attribute is listed.

For the value rows I could write five separate `if` blocks. Instead I'll keep a small table pairing each attribute name with its prepared `KeyValueText`, then filter it into a `std::vector`. That keeps the display order and colours in one place and ties each row to the attribute that governs it. Another option is to keep the fixed array and put a dash in unheld slots. I reject that because the point is not to present anything in a reading's place. The cost is the return type change from `std::array<KeyValueText, 5>` to `std::vector<KeyValueText>`. Every caller that indexes, sizes or lays out exactly five rows needs a look, and the painting and layout code probably has to space rows by the actual count.

I'll also switch `fixed` from `formatChartNumber (finiteReading (...))` to `formatLibraryNumber`. The detail text is moving to the same helper, so a figure reads identically in the chart and in the text. I expect `formatLibraryNumber` to handle non-finite input itself, but I should confirm that before dropping the explicit `finiteReading` here. `signedDb` keeps using `formatGainChange` with `finiteReading`.

There are several edge cases. An entry holding nothing now yields empty strings from both line builders and an empty row vector. Whoever draws these must not leave a dangling label, an empty box or a stray bullet. A threshold that is held but at or below -114 disappears while ratio and the rest still show. Partial saved traces, say threshold, ratio and latency only, must list exactly those, in the usual order. Existing test fixtures that build compressor entries now have to set `hasMetricSnapshot`, or their figures will vanish.

Tests should pin down several things. A fully measured compressor still produces all four dynamics parts with bullets between them. An entry without a snapshot produces empty lines and no reverb rows. A saved trace with a subset of figures shows only those, in table order. A threshold at -120 is omitted even when held. The reverb rows keep their labels, units and colours for whatever subset survives.